When a file is moved over a target on another filesystem, the engine writes a copy beside the target and then puts it in place. That copy can land on a name that already exists, so a user's file next to the target, or a leftover from an earlier run, gets overwritten or removed. The file beside the target is also reopened by name after it is made, so whatever sits at that name by then receives the write. Moves and replacements should leave every existing neighbouring file untouched, leave no copy behind, and write only to the file they created.

Today a cross-filesystem `moveFileOver` cannot rename, so it copies the source into a file beside the target and then swaps that file in. That beside-file probably gets a predictable name: a fixed suffix such as `target.~move`, or a name built from the pid and a counter, like `target.~<pid>-1`. If a file already has that name, the copy truncates or replaces it and it is lost. The same helper, `replaceBeside`, probably creates the beside-file and then opens it again by path to write the contents. Between those two opens, something else can be put at that name, and the write goes to it.

The fix has two parts. First, the beside-file must be made exclusively: any name already taken is skipped, and the engine tries another until creation succeeds. Second, the handle returned when the file is made must be the one the write callback gets, so the name is never opened again. I prefer this to checking whether the name exists before writing. A check followed by an open is the same gap under a new name. It also does nothing for a pid-and-counter name that happens to match a stale leftover. Exclusive creation with a retry covers both the fixed-suffix name and the counter names.

Edge cases matter. After a successful move nothing may be left beside the target. A failed attempt, such as the second `moveFileOver` when the source is already gone, must not create a stray file or touch the neighbours. The retry must stop eventually rather than spin when every candidate name is taken. Metadata passed in through the `stat` pointer should still apply to the new file. Callers of `replaceBeside` probably need to switch to writing through the `HANDLE` they receive, and I still need to look at each of them.

For `MoveFile.AcrossFileSystems`, I put a file at `target.~move` and another at the pid-1 name before the move. Both must keep their contents after the move, and the file at `target.~move` must keep its contents after the failed second move too. The directory must also hold exactly three non-dot entries afterwards: the target and the two planted files. That proves no copy was left behind.

For the single-open rule, I expose `replaceBeside` through a small subclass and watch the directory with inotify. Exactly one named IN_OPEN event may occur, and its name must start with `target.~`. The target must then read "new". I watch IN_CLOSE as well, because inotify merges identical events that arrive in a row. Without the closes in between, two opens of the same name would show up as one. If inotify cannot be set up, the test skips.